The HTTP transfer class reports only the status code and the body. Callers cannot see the response headers, such as a published digest or a content type. Callers need the header lines of the final answer, after redirects and interim 1xx answers, in the result. They should also be available while the body is still arriving, with a case-insensitive lookup by name.

Right now `HttpTransfer::Perform` sets only a write callback, and `HttpResult` carries `complete`, `status` and `errorDetail`. libcurl delivers header lines to a header callback, so I register one whose data points at a member list. Each line is split at the first colon, and the name and value are trimmed of spaces, tabs, CR and LF. A line starting with "HTTP/" clears the list, because every redirect hop and every 1xx answer begins with a status line. That way the list always holds the headers of the answer now arriving, which matches how `status` already describes the last answer. Lines with no colon, or with a colon at position 0, are skipped. A failure while appending returns 0, which ends the transfer.

I keep the list as an ordered vector of pairs rather than a map, because names repeat and order can matter. The lookup scans from the back and compares names without regard to case, so the last header of a given name wins. I also expose the live list through an accessor. Headers are complete before the first body byte, so a body sink can check them. The list is cleared at the start of each `Perform` and copied into the result at the end. Tests should cover redirect and 100-continue resets, trimming, lookup in mixed case, duplicate names, and a sink reading the accessor.